Opening a document whose working copy cannot be converted to the current format currently reports only "file version too new", even when the real cause is a broken or unreadable file. Opening should tell these cases apart, so the user sees the right message and the log records why a rebuild failed.

Today the loader interface offers only ChangDB, which returns a bool. The open path treats every false as "too new" and reports kErrFileVerTooNew. The full loader already computes a richer result through upgrade() (upgraded, too new, unreadable, failed), but that enum lives in the format-upgrade header and the method is not part of the base interface. Code holding a DocumentLoader reference therefore cannot reach it.

I'm moving UpgradeResult into this header, with its comments adjusted to say that a non-database file counts as failed, and adding a virtual upgrade(workingCopy, error) to DocumentLoader. The default maps ChangDB's bool to kUpgraded or kTooNew, so existing subclasses and fakes keep working unchanged. The format-upgrade header then includes this header instead of defining the enum itself, and FullDocumentLoader marks its upgrade as an override. The opener can switch on the result: it reports the version error for too new and unreadable, and logs the reason for failed. Tests should cover both the default mapping and that the opener dispatches through the virtual call.